The baseline program, which stands for a plain Qt application of the calculator's shape, still opens a bare window with no menu bar. The calculator's window has File, Edit and Help menus with shortcuts, so the two are not started on the same footing and any comparison between them is skewed. The baseline should carry the same menus, items and shortcuts, keep the window title, keep its widgets where they are now, and keep the window at a size that cannot be changed. It should still report "up" once it is shown.

Right now main builds a plain QWidget, fixes it at 525 by 530, gives it the title "Quendle v1.7", places the line edit, the eighteen buttons and the read-only text area at fixed rectangles through Place, shows it, processes events once, prints "up" or "failed" by whether it is visible, and leaves with _exit(0). There is no menu bar at all, and that is the gap: the baseline is meant to hold the same kinds of things as the calculator, and the menus are part of what the calculator builds and shows.

I am moving to a QMainWindow that owns the menu bar and the title. It gets File with "Quit Quendle" on Ctrl+Q and "About Quendle", Edit with "&Copy" on Ctrl+C, and Help with "Quendle Help" on Ctrl+H plus a second "About Quendle" that stays hidden. The hidden item probably copies how the calculator places About under more than one menu, but I should check that against its menu code so the labels, mnemonics and shortcuts match it exactly. A new QWidget becomes the central widget and keeps the 525 by 530 fixed size. Because every Place call takes coordinates relative to that widget, I bind the existing name window to it and the widget positions need no change. I could attach a QMenuBar to the bare widget by hand, but then the bar would sit inside the 525 by 530 area and overlap the line edit. With QMainWindow the bar goes above the client, and setting the top-level layout's size constraint to SetFixedSize makes the outer window take the client's size plus the bar and refuse to be resized. show and the visibility check move from the client to the top-level window.

A test should confirm that the program still prints "up", that the menu bar holds the three menus with the expected actions and shortcuts, that the client area is still 525 by 530 below the bar, and that the outer window cannot be resized.